Interpolating a point in a geometry does not reliably report a point that cannot be computed. When a column has no pillar and its reference surface has no Z at a corner, or when no corner can be computed at all (the body failed to load, or curved pillars have no Z arrays or no points), the result can come out as ordinary-looking coordinates. Such a point should be marked missing, with all three coordinates set to the geometry's missing value. This should hold for direct queries and for nodes of an implicit refinement, which are interpolated in the parent.

Interpolate, NodeValues on an implicit refinement and CornerValues all come down to computing the corners of the parent's column and blending them. As I read the paths for columns without a pillar, the Z comes from the top reference surface alone or from both top and bottom. A surface node holding the missing value is probably treated as a real height there. After TopOffset and KLayerThickness are applied, the result is a number that is neither right nor recognisable as missing. That is the first gap. A corner whose surface has no Z must count as missing, the same as a corner that already holds the missing value.

The second gap is the case where no corner can be computed at all. The parent's body may have failed to load. Every pillar may be curved with no Z values set. The Z values may be set but the curves give only the undefined point. In these cases the output arguments may be left as the caller passed them, or filled with leftovers. The rule I want is this: a corner that cannot be computed is empty, and a point with no corner to take is missing in every coordinate. If at least one corner was computed, the empty ones take its point, which matches the existing fill rule for corners off the grid. So one curve holding a point among undefined ones should give that point everywhere.

I could special-case each failure where it arises. A single rule is better: "empty corner, then fill from a computed one, then missing if none". It covers the reference-surface case, the failed body and the curved pillars alike, and it agrees with the existing behaviour at a whole u, where the far side's corners are skipped. That agreement matters for an edge case. At u = 0 the corners of column 1 are not used, so a missing node there must not spoil the point. The point should keep its real x and y and a Z that is not the missing value.

In the first test I set TopOffset to 2 and KLayerThickness to 3 on purpose. With those values, no Z computed from a -999 node can equal -999, so getting exactly -999 proves the point was marked missing rather than computed. I run the test once with both surfaces, where the geometry is proportional, and once with only the top surface, where it is referenced. I assert IsProportional and IsReferenced so that each branch is the one actually exercised.

In the second test I build a 2×2×2 parent with a 3×3×3 implicit child. For each parent condition I check three calls at every k: the child's NodeValues, the parent's Interpolate, and the child's CornerValues. Before each call I seed x, y and z with 1, 2 and 3, so that an output left untouched shows up as a failure. Interpolate and NodeValues should still return 1, because a missing point is a valid answer and not an error.

I also check that LoadFailed is true only for the parent whose body I corrupted. Querying a geometry whose corners merely cannot be computed must not mark it as failed. The failed body is written as a header followed by a truncated body. Other callers of the corner computation probably need a look, to confirm they tolerate an empty corner.